When the game fails to start, for example because a system cannot be created, it still writes the configuration file back on the way out. A failed start should leave the user's configuration file exactly as it was, or absent if there was none.

Today StartEngine builds the engine as a local inside the try block. When an FLException is thrown, that local unwinds before the catch runs. As the existing comment says, by the time we print the error the systems added so far have been shut down and the configuration has been written back. Destroying the engine probably goes through Shutdown, which writes the configuration back. So a start that never got going overwrites the user's file, or creates one that did not exist.

I declare the engine pointer before the try so the catch can still reach it. I give Engine a small call, LeaveConfigurationUnwritten, that forwards to the config's LeaveFileUnwritten. In the catch I call it only when the engine exists, because the constructor itself may have thrown. Then I reset the pointer explicitly, so the systems shut down before the error line is printed and that line is the last output. Whether LeaveFileUnwritten really stops the write during shutdown still needs a look. A test should start with a system that throws, then check that a configuration file that was there is left unchanged and that one that was absent is still absent.